The File menu and the list's context menu decide which copy, delete and execute items to offer from the current item and the total selection count alone. When the current item is a file but the selection also holds folders or drives, or holds only folders, the menus still offer "Copy selected files" or the one-file items. Execute stays enabled even when there is no single file for it to open. The file commands should be offered only when the selection really contains file items to act on. Execute should be enabled only when it has exactly one file to open, and the tests should cover these mixed selections.

Today UpdateFileMenu picks a pair from three facts. The list has to have focus and the tree must not, the current item has to be a file, and selectedCount then chooses One when it is 1, Several when it is above 1, and Plain otherwise. Execute is enabled whenever the pair is not Plain. The list popup uses the same reasoning, with one and several built from currentItemIsFile and selectedCount. None of this looks at what the selected items actually are.

That is the cause of the problem. Take a selection of one folder while the cursor rests on a file: selectedCount is 1, so the menu offers "Copy 1 file selected" although the selection holds no file at all. A file plus a folder shows the plural pair, which is arguably right because there is a file to act on. Separately, Execute opens one file. With several files selected it needs the one that is on view among them, and if no selected file is on view it has nothing to run.

I will add two facts to CommandFacts. selectedFileCount counts the selected rows for which IsMediaItem holds, and oneFileToAct reports whether the one-file commands and Execute have a file. For oneFileToAct I would rather ask the file commands, through HasOneFileToActOn, than work it out again in the menu code. That keeps what the menu enables in line with what ExecuteSelectedFile will actually do. A small filePair helper then decides: Plain when the current item is not a file, One when exactly one item is selected and it is a file, Several when more than one item is selected and at least one is a file, and Plain otherwise. UpdateFileMenu keeps its focus condition in front of that helper and gates Execute on both the pair and oneFileToAct. The list popup should use the same helper so the two menus cannot drift apart. The header comment also needs a sentence saying the commands are never offered for folders or drives alone.

Some edge cases need checking against the helper. A current file with a selection of one folder has selectedCount 1 and selectedFileCount 0, so it falls back to Plain. Several files with none on view give Several, but Execute stays disabled. A file and a folder selected give Several, with Execute enabled when the file is the one on view. Properties does not change: it still only needs a current item or a tree node.

In the tests, the existing cases in FileMenuFollowsFocusAndSelection gain the two new fields. Three cases are added: three files with none on view, where the plural pair is shown and enabled but Execute is off; a file and a folder, which shows the plural pair with Execute on; and a folder selected with a file current, which shows the plain, disabled items with Properties still enabled. The existing "current item a folder" case keeps its selectedCount of 2 and now gets selectedFileCount 1. It must stay Plain, because the helper still tests currentItemIsFile first. The popup test derives selectedFileCount and oneFileToAct from its currentFile flag, which keeps its earlier expectations intact. FactsComeFromTheFocusedListAndTree should also check that gathering reports selectedFileCount as 2 for its two selected files, so the counting loop in GatherCommandFacts is exercised against a real list.